Resizing the window or re-laying out the pause and game-over buttons makes the page's memory use grow well beyond what the game itself needs. Every CSS length the page writes (the board's displayed size, each button's position, size and font size) seems to cost more than it should inside the browser's JavaScript engine. Sizes on screen should stay exactly as they are now, to the same precision, but laying out the page, however often it happens, should not make the JavaScript heap balloon. The stage's size should also be read from the element the page already keeps, not looked up again each time.

Today `worm_page_size_canvas` sets the board's style width and height by adding a plain number to 'px', and `worm_page_place_button` does the same for left, top, width, height and the point size of the font. Each of these turns a double into a string through JavaScript's default conversion. In V8 that conversion stores its result in a cache of number strings. Doubles such as width divided by a fractional dpr are ordinary non-integers, and when two of them land in the same slot of that cache it grows to 64 KiB. Since every resize produces new fractional values, page layout alone triggers that growth.

The fix I want is to format these lengths with `toPrecision(17)`. Its text is not placed in that cache, and 17 significant digits are enough to give back exactly the same double, so the browser lays out the same sizes as before. I prefer this to rounding values to whole pixels or to a few decimals: rounding would change the layout, especially with fractional device pixel ratios, and the C++ side chose those exact values for a reason. Building the string by hand or keeping my own cache would be more code and no better. I'll put a short comment above the size function explaining why the unusual formatting is there, so nobody "simplifies" it back.

There are a few edge cases. `toPrecision(17)` pads, so 400 becomes "400.00000000000000", which CSS still accepts. It switches to exponent notation only at 1e17 or above or for nonzero magnitudes below 1e-6, far beyond any pixel or point size here. A NaN would produce "NaN" and be rejected, but the old conversion would have rejected it too. The font size uses 'pt' rather than 'px', and only its formatting changes.

In `fitCanvas` I also stop using `emscripten_get_element_css_size("#stage", ...)`. That call finds the element from a selector string on every call. Instead I'll add a small JS function that reads `getBoundingClientRect()` on the stage element, which `worm_page_open` now stores alongside the board, and writes width and height into a two-double buffer through HEAPF64. A `std::array<double, 2>` gives a buffer aligned to eight bytes, so `size >> 3` is a valid index; that needs `<array>`. The canvas size is still floor(css × dpr), held to at least 1 in each direction. The page markup must have an element with id `stage`, as the old selector already assumed, but that is worth confirming.

A test should pin down two things. First, the style strings must parse back to exactly the doubles passed in, for fractional dpr values. Second, a loop of many resizes and button placements must leave the JavaScript heap flat instead of rising by cache-sized steps. It should also check that `fitCanvas` still returns the floored device size with the minimum of 1 when the stage has zero width or height.